When a value typed into a field editor is refused, by its picture mask or by the table, a warning appears on leaving the edit. The field then keeps whatever part of the typing was accepted. It should go back to the value it had before the typing started.

Right now every typed change that fits the mask goes straight into the record, and a refused one only leaves a message in pendiente_. ComprobarPendiente then calls Recargar, which redisplays enlace_.Valor(). By then the record already holds the earlier accepted keystrokes. Typing "2x" into NHORAS leaves "2" in the record and on screen, not the original value. I will have Recargar remember the field's value each time it shows it, in a new original_. ComprobarPendiente will write that value back through enlace_.Escribir when it differs, then reload.

Calling Cancel on the cursor would also work, but it would throw away edits made to other fields of the same record, so restoring just this field is better. One thing to check is whether a write triggers Recargar through the cursor notification. If it does, original_ would be overwritten by the typed value. I'll also update the header comment and add the member.

The test should type "2x" into NHORAS and "7a" into N, leave the edit, and check three things: the message appears, the text equals what was there before, and AlSalir still fires exactly once.